Saving a design writes its attribute section and its relation section one node at a time, and a fresh file cursor is set up and torn down for every node in both sections. On designs with many nodes this per-node cursor cost adds up and makes saving slower than it needs to be. Each section should be written through a single cursor that covers the whole run of nodes. The saved file must stay byte-for-byte the same, and a save must still fail at the same node and in the same way as it does today. The existing per-node save calls must keep working for any other callers.

Today `Design::save` writes the end marker and then calls `saveAttributes(i)` for each node while `ok` holds. After another end marker it does the same with `saveRelations(i)`. Each of those member functions builds its own `FileCursor` over `file`. For attributes it writes the type byte and the line word, looks up the `vif::AttrRecord` and writes each item. For relations it writes the flag word, looks up the `vif::Record` and writes each applicable field as a single reference or a list of references. So a save with N nodes constructs and destroys 2N cursors. I expect the cursor does some setup or flushing on its lifetime boundaries, which is wasted work repeated per node.

I want one cursor per section. The cleanest way is to move the loop inside the cursor's lifetime. I'll turn the bodies into free helpers in the anonymous namespace that take a node range `first` to `last`, open one `FileCursor`, and iterate. Attributes need only the file and the node map. Relations also need the `Design` itself, because `saveReference` and `saveReferences` take the unit. `save` then calls each helper once over `0` to `nodes.count()`.

`saveAttributes(int)` and `saveRelations(int)` stay as thin wrappers calling the helpers with `index, index + 1`. This keeps their behaviour and signatures for any other callers, which I still need to check for. The alternative is a cursor member on `Design` that is reused across calls. I prefer not to do that, because it widens the object's state and ties cursor lifetime to call ordering. A local range helper keeps the lifetime obvious.

Failure semantics must match. The old loop stopped at the first `0`. The helpers return `0` immediately at a missing node, a missing record, or a failed reference, and no later node is written. The order within a node also stays put. Type and line are still written before the attribute record lookup, so a missing record leaves those bytes behind exactly as before. An empty node map gives a zero-trip loop returning `1`, which matches the old loop leaving `ok` true. One thing I should confirm is that an early return mid-loop destroys the cursor in a state equivalent to the old per-node destruction. That probably means it flushes what was written. Otherwise the partial output on failure would differ.

The node map type is `LinearMap<object_type, Basic *>`, and I pass it by const reference. `data` and `key` need to be callable on a const map, so that needs checking. The file type is `FileCtl<FILE *>`. Since the helpers live in the anonymous namespace, they must be defined before the member functions that use them, so I'll move the namespace close below them. Any header declaring these members stays unchanged.

A test should save a design with many node kinds, including list and generated-list relation fields. It should compare the output byte-for-byte against the output of the per-node path, for example by saving node by node through the wrappers. It should also cover a design with no nodes, and one where a node lacks an attribute record. In that case the save must fail and the bytes written up to that point must be the same.